Teachers have no window in the program for checking and changing what each exercise asks for, that is, its levels and ranges. They want an editor for this, reachable from the teacher's view. It should refuse levels that cannot work and say why, and it should save its results in the school settings. The window registry should list it like the other forms.

This file builds allWindows(), the list of every form with a short description. Teacher-only forms are entered through teacherWindow<T>, and exercises through exercise<T> with their button and caption. Because the level editor is a new teacher form, teacherview::frmLivelli, it needs its own entry here next to frmInsegnante. If it is missing, whatever walks this list probably never learns about the form. I am registering it with teacherWindow rather than window so that it is handled the same way as the teacher's view. The entry also needs the include for its header.

Several other pieces ship with this. frmInsegnante gets a "Livelli..." button. That button's openLevels passes the exercise captions to the editor before showing it. The Message enum gains the level texts, codes 0350 to 0358. The screenshot run opens the editor at frmRuota with min 200 and max 100, so the refusal reason is visible in the capture. A test should check that "frmLivelli" appears in allWindows() and can be opened, and that a min above max is refused with a visible reason.